Lowering music or sound volume back down to its lowest step does not reliably silence it. Stepping the volume up and then back down by the same amount can leave a tiny nonzero value, so music keeps playing faintly. The lowest step should mean true silence.

Right now checkSoundStuff clamps musicVol and soundVol only when they go below 0 or above 1, then passes them on to globalSnd. The options menu probably moves these floats in steps of 0.05. In single precision, 0.05 is not exact, so adding it several times and subtracting it the same number of times does not always come back to 0. It can leave a residue of around 1e-8. That residue is neither negative nor zero, so the clamp lets it through. The sound layer then probably treats it as "on" and the music keeps playing.

I'll treat anything below a small threshold, 1e-6, as zero. That is far below one step but well above the rounding residue. I considered snapping every value to the nearest 0.05, but that assumes the step size here. The only symptom is the missing silence at the bottom, so a floor threshold is the narrower fix. Negative values still come out as exactly 0, and the upper clamp to 1 is unchanged. A test should step both volumes up and back down and then expect exactly 0.0f.